In server mode the listener always binds to every IPv4 interface, whatever address is configured, and it accepts a connection from any peer. Operators need to limit this. They should be able to bind to one configured address and to accept only the listed IPv4 addresses or ranges. Everyone else should be turned away and reported, and nothing should be read from them. A bad bind address or allow entry must stop the set-up. It must never quietly listen to everyone.

Today `TServerWinSocket::Listen(int port, int backlog)` sets `address_` to 0 (INADDR_ANY) no matter what Host or Address hold. `HandleAccept` turns every accepted handle into a connection: it sets no-delay, OOB-inline and keep-alive, then creates the client object. I'll give `Listen` an address string. Empty text still means all interfaces. Text that `net::ParseIpv4` rejects raises `ESocketError` before any socket is created. Falling back to INADDR_ANY would silently widen exposure, so the listener must never do that. I'll also give the server socket an `AllowList` member with a setter and a getter. The check belongs in `HandleAccept`, right after `CallMade`. A refused peer is closed at that point, before any connection object, event or read exists, and it is not counted in `ActiveConnections`. Filtering later, in the client-connect event, would already have produced a connection and run the handlers, so I won't do it there.

Refusals need to be visible. I'll add a pure virtual `HandleClientRefused` to `ServerClientSink`, passing the peer address in network byte order. `TServerSocket` then has to override it and can turn the address into text for its event. The controller needs to parse its settings into the list and to set the address, and `TServerSocket` needs to pass `Address()` on to `Listen`. A setter call replaces the list at any time, and it affects only later accepts. Tests should cover these cases: an empty list admits everyone; a peer outside the list is closed and reported, never seen as connected; a non-IPv4 bind text throws; an empty address still binds to all interfaces.